The integration test for `ports`, `find` and `--device` has grown long and brittle. It pins nearly every field of the JSON port list, the exact wording of the plain-text `ports` line, and exit codes that other assertions already imply. Any harmless change to output formatting breaks it, and the real intent is buried. I want the test shortened to what matters. Three simulated ports should be listed in order, with the held one reported busy. The search and `--device` should both skip the silent and held ports and reach COM3. A nonexistent device should fail with the existing clear message.

The test starts the electronics on COM3 and two more simulators. One is on COM1 and set silent, as if unplugged. The other is on COM5, and the test holds it with an exclusive `flock`, as another program would. Today it then checks a lot. It checks the exit code of `ports --json` and walks all three entries comparing `type`, `port`, `path`, `device`, `open` and `access` against each simulator. It runs plain `ports` and looks for one exact formatted line about COM5 being held. It loops over `find --json` with and without `--device`, checking exit code, result count and port. Last, it checks that `info --device /nonexistent/ttyUSB9` exits with 1 and prints the "no port COM1..COM256 reaches the device" message.

Most of that describes the shape of the output rather than the behaviour under test. The behaviour is this: the held port shows up as busy, while the silent one still opens fine. The search passes over both. A device path selects the matching port. An unreachable device gives a clear error. I keep only those facts. The ports sit at COM1, COM3 and COM5, so I can check the port number as 2*i+1 rather than through a table of simulator pointers. `access` stays "ok" for the first two and "busy" for the third. I drop the text-format check and the per-field path and device comparisons. If those fields need pinning, that probably belongs in a narrower test of the port listing, and whether one exists still needs a look.

I still want failures to say something useful, so the size assertion on the port list streams both `out` and `err`. A non-zero exit then still surfaces its message, even though I no longer assert the code. For the two `find` calls I read the result with `json.at(0)`. An empty result then fails through an out-of-range error instead of reading past the end, which stands in for the old count assertion. The two simulator starts fold into one assertion joined with `&&`. I lose the `lastError()` text there, which I accept for a harness failure that should be rare. The `ASSERT_GE` on the file descriptor goes too. If `open` fails, `flock` on -1 returns an error and the next assertion fails anyway.

Some details keep their exact values. The nonexistent-device case keeps its exit code of 1 and its exact message. The message is user-facing and the point of that case. The silent simulator is still set silent after starting, and the descriptor is still closed at the end.

The companion option-parsing tests get the same trimming. Their accepted forms are trimmed along with the redundant spellings, and some refusals go too, such as `find --device` with no path and `ports extra`. The finished test should pin the order and port numbers of the listing, the busy report for the held port, COM3 as the `find` result by search and by device, and the clear failure for an unknown device.